The bounded file readers have no test for files whose stated size is wrong. A /proc file reports a size of zero through stat but still yields content when read. We need proof that the size cap applies to the bytes actually read, so a file that reports a small size cannot pass a larger payload through either reader.

The existing tests for read_regular_file and read_regular_file_bytes cover oversize regular files and descriptor leaks. In every one of them the size stat reports matches the real length. A reader that only checked the stat size against the cap would pass all of those tests. /proc/self/status reports st_size 0 yet produces a full text when read, so it is the natural case to test. I need a test that fails if either reader trusts fstat instead of counting what it reads.

The test first asserts its own preconditions. stat must report size 0, so the file really is the lying kind. A read under small_file_cap must succeed and return more than 64 bytes, so a cap of 64 is genuinely exceeded. With the cap at 64, read_regular_file must return nullopt and read_regular_file_bytes must return no value. With the wider cap, the bytes reader must also return more than 64 bytes. Both readers are checked, since either could fall back on the stat size. The test passes true as the third argument, matching how the existing calls read files. Whether the readers already count bytes is still to be confirmed by running the test.